The meditation length field in the options ignores what the bells plan says about length. When bells between parts are chosen, the parts' sum really sets the length, yet the field still shows and accepts its own number. A practice with no set end has no length at all, but the field stays editable. The field should show the parts' sum and stay locked in both cases, stored plans included. Loading a plan alone must not count as an unsaved change.

Right now the bells panel only tells the outside world two things: `changed`, when the user edits a control, and `volumeMoved`. Nothing can ask the panel whether the meditation is unended or whether the chain of parts is chosen and what the parts add up to. So the options panel has no way to disable or overwrite the length field. I need small queries: `Unended`, `PartsChosen`, and `PartsLengthMin`, which parses the segments text with `ParseBellSegments`. It returns empty while the text isn't a valid list, e.g. with a trailing comma mid-typing, so the field keeps its last sum instead of flickering. I get the sum from a throwaway `TBellPlan` through `LengthMin` instead of adding my own arithmetic, so the rule lives in one place.

I also need a signal the length logic can follow. `changed` means a user edit, and the leave-without-saving prompt probably relies on it. So `Show` can't emit it, or a stored parts plan would look like an unsaved change. I add `lengthRuleChanged`, fired by every `changed` and also by `Show`. The body of `Show` moves into a private `ShowQuietly` that emits nothing. The receiving side in the options panel, which locks the field and pushes the sum into the options, still has to be written. Tests should cover a sum past the slider's end, a half-typed list, toggling unended in both orders, and stored parts loading with no leave question.